A button's hover highlight should go dark whenever an open window lies over it at the pointer. Today that depends on a per-frame "mouse taken" flag, which is only correct if windows update top-down and the flag is reset each frame. A late or missing update leaves stale hover under a covering window, and tests must fake frames to check it. Hover should instead follow the actual window stacking.

Right now GUI_WindowBase::Update sets the shell's mouse-taken flag when a blocking window is under the pointer. Lower windows, indicators and buttons then read IsMouseTaken and hide their hover, and BeginInputFrame clears the flag each frame. This works only because of the update order. Tests have to call NewFrame or SetMouseTaken by hand, so what they check is the flag and not the real layout. I am dropping the flag, BeginInputFrame and NewFrame. Hover will instead ask the window manager whether the pointer actually reaches the owning window at that point. Indicators will take an owner and check Reaches, and windows get HasTheMouse built on ReachesPointer. Windows covered by another can clear their hover with ClearHover.

In this file the disabled-button test only loses its NewFrame call. The mouse-taken test becomes a real geometry test: one window opens holding the button at 0–100 wide, and a second window opens at 50–150 over part of it. At x=10 the button lights up (hover 1). At x=60 it is covered, so hover is 0. This pins down that hover follows the actual stacking per point, not a whole-window flag.